The endpoint builder looks at the enabled audio device interfaces ten times a second and reads the whole interface list every time, even when no interface has changed and no endpoint is waiting out its delay. Those looks find nothing new and only cost work. When nothing changed and nothing is pending, a look should read nothing, while arrivals, departures and delayed builds still happen as they do now.

Today `EndpointBuilder::Scan` calls `nt::EnabledDeviceInterfaces(KSCATEGORY_AUDIO)` on every pass. It compares the result with `seen_` and builds any entry whose `Since` is at least `delay_` in the past. A pass can only find something new in two cases: the set of interfaces changed, or some entry is not yet `Built` and its delay may now be over. So I plan to keep what the last pass found: whether one has run, the interface-change count it saw (from `nt::DeviceInterfaceChanges()`, which still needs a look), and how many `seen_` entries are unbuilt. A pass returns early only if a pass has already run, the count is unchanged and nothing is waiting. I read that check under `lock_`.

I read the counter before the list, not after. A change that lands while the list is being read then leaves the stored count stale, and the next pass looks again instead of missing it. The first pass must always run. Waiting entries must keep passes going until their delay ends. The header comment should say that an idle look reads nothing.

A test should pin down three things. A quiet look does not enumerate. An interface change is picked up on the next pass. A pending entry still gets built once `delay_` has passed.